The loader checks every call it makes into the module, but the session's larger clip runs the module's worker-thread function on plain host threads. Those calls get no stack misalignment, no floating-point state and no check afterwards. The clip, thresholds and memory modes never offer the worker-thread service, so that code path is never exercised there. I want every worker-thread call checked like any other, with a `--worker-threads N` option to enable the service in those three modes. A module that calls anything but memcpy or memset on a worker thread should fail the run.

Today every call the loader makes into the module goes through the checked path, which misaligns the stack, sets the x87 and MXCSR state and checks them afterwards. `play::play_session` is the exception. For the banded clip it builds `editor_session` objects on 0, 1, 2, 3 and 16 worker threads, and when the module asks for the worker-thread service the session calls `play::run_on_threads`. That runs the module's function directly on ordinary host threads, so none of those calls are checked and none run with a thread block of the loader's own. The stream editor behind clip, thresholds and memory fills only the select-frame, cache-size and cache slots, so a module that uses worker threads never takes that path in those modes.

The play library is shared with the Wine test host, so it should not learn about PE thread blocks. Instead I let `play_session` and `editor_session` take a runner: a plain function pointer with the same signature as `run_on_threads`, which stays the default so the Wine host is unchanged. The session stores it and `exec_multi_thread` calls through it. The loader passes a small adapter that turns the module's function pointer into the module address with `callback(fn)` and hands it to `pe::run_module_on_threads`. A function pointer is enough because the adapter needs no state, and it matches the existing type.

For the stream editor I add a worker-thread count to `filter_stream`, defaulting to 0. Only when the count is above 0 does it fill `SLOT_EXEC_MULTI_THREAD` with a service that calls `run_module_on_threads` on the active editor's count. A count of 0 keeps the slot as it is today. The count comes from a new `--worker-threads N` option, which is threaded through `play_clip`, `check_thresholds` and `measure_memory`. A negative value goes to usage, like a bad misalignment. The session mode ignores the option because it already walks its own thread counts.

Worker threads need their own copy of the module's TLS data. I hand the initialised `tls_block` to the worker machinery with `set_worker_tls_block` right after it is filled and before the sections are protected. Calls made on worker threads are counted in each worker's block, merged into the phase with `add_worker_calls`, and kept under keys with the `-worker` suffix. After detach I scan those keys. Anything other than msvcrt's memcpy or memset is reported on stderr and the run returns 1, before the expected-calls comparison. The rule is fixed because the editor calls the function concurrently, so allocating, locking or calling the system there is wrong whatever the run. The worker keys are also written by `--write-calls`. Whether their counts stay stable across thread counts, and so belong in expected-call files, still needs a look.

With allocations failing, `check_pictures_unchanged` reads every "pictures kept" line and compares the next stretch of `record.frames` with `unfiltered_frame(n)`. The banded clip's lines carry a picture hash instead, so today they would be compared against the small clip's bytes. I parse the "pictures kept, picture" form first and compare its hash with a new `play::unfiltered_banded_hash(n)`. I count those pictures too, without advancing the byte offset.

Tests should cover these cases:
- The session under every misalignment and floating-point setting passes with checked worker calls.
- Clip and thresholds give the same output with `--worker-threads` at 1, 2, 3 and 16 as with none.
- Memory still reports its peaks.
- A module that allocates on a worker thread fails with the new message.
- The allocation-failure session accounts for the banded pictures.